The sources do not follow one consistent layout. Some lines run longer than the column limit we now want, trailing comments are preceded by two spaces instead of one, and long ternaries and wrapped expressions are broken in uneven places. Every file, the session-log dialog and the tests included, should be reformatted to the narrower limit and single-space comments. Behaviour must not change, and future diffs should contain only real edits, not layout noise.

The code itself is correct; only its layout varies. In this file, WriteText wraps its fwrite-versus-size comparison in the middle of the expression. SetText puts two spaces before its trailing comment. Save aligns the FSaveFileDialog ternary so that the getSaveFileName arguments run far to the right. The other files have the same problems: the QTRY_COMPARE_WITH_TIMEOUT call, the RadioGroupHexFileFormat click, the QCOMPARE of outcome.FlashState and the RunSummary string building all exceed the narrower limit. The fix is to apply the formatter with the updated settings (one space before trailing comments, a shorter column limit) across the project, rather than adjusting lines by hand. Hand edits would drift again, while running the tool once keeps later changes clean.

What I watch for is that reflowing stays purely whitespace. The ternary in Save should break before the question mark and keep both branches intact. The fwrite result still has to be compared to the size before errno is captured. Multi-line string literals in the test data tables have to stay adjacent literals that concatenate to the same text. The realigned brace initializers in the hex fixture must keep the same addresses and patterns. No test needs new assertions, since nothing observable changes. The existing suites should pass unchanged, and a formatter check run on the tree should report nothing left to reformat.